Settings are looked up by bare control name, so a name does not say which window it belongs to, and anything that reads settings has to consult a global table to learn the owner. Settings should be addressed by window and control name together, and this transform test must use that form.

Right now the test builds a MemorySettings and unchecks "act_transcript_umlaute" and "act_trans_kleinzusatz" by bare name. It then expects Transkribieren on u"xä" with the new "Mein" table to give u"yae". Once the settings interface takes keys made of a window and a control name, a bare string no longer says where the option lives. Code like the CSV test's reader currently maps names to windows through FindSettingControl; with window-qualified keys it can instead check key.window() and send dialog keys to the registered windows. Both transliteration options belong to the working window, "Tprog", so the test has to address them as {"Tprog", name}.

The test's meaning does not change: with both options off, the new table applies at once and umlaut handling does not interfere. The key's window matters here. If it does not match the window the engine reads these options under, the lookup probably misses and falls back to some default, and the test might then pass or fail for the wrong reason. So the window name must match the engine's own key for these controls. I should still check that Transkribieren reads them under "Tprog".